Once a tile on the canvas has the keyboard focus ring, nothing takes it away. Escape does nothing unless a tile is being carried, so the menu key cannot reach the canvas's own menu. The ring also stays when focus moves to another control. Escape should let the ring go, and so should leaving the canvas. The arrow keys should then bring the ring back near where it was, not jump to the first tile in reading order.

Today Escape in CanvasTileKey returns false unless `f.carrying` is set, so a focused tile keeps its ring. MoveTileFocus, when no tile has focus, falls back to the shown tile with the smallest (yTop, xLeft). That suits a first visit. After the ring has been dismissed, though, the focus would jump far from where the learner was. I want a way to drop the ring that remembers the centre of the tile, in a new `keyFocus.left`. The next arrow press then picks the shown tile whose centre is nearest by squared distance, using qint64 so it cannot overflow, and clears `left` once a tile is found. Reading order stays the fallback when nothing was remembered. A carried tile must keep its focus, so dropping the ring returns false then.

Other code has to change too. CanvasView should send a plain Focus event for the canvas when the ring goes. It should drop the ring on focusOut, except for popup and active-window reasons. Tests should pin down that Escape on a ringed tile clears it and returns true, and that a carried tile is untouched. They should also check that the next arrow press lands on the nearest tile and that `left` is cleared afterwards.